A small model file can make the loader ask for huge amounts of memory. The loader reads a list section once for every attribute that names it, so a few hundred attributes pointing at one large "Services" list, or each carrying a long "Needs" value, multiply into far more rows than the file seems to hold. The loader should refuse such a model with a clear message, as it already does for too many class attributes, and still load ordinary large models.

Today only class attributes are capped across the whole model. readAttributeList subtracts each list's entry count, clamped to kMaxModelAttributes + 1, from m_attributeBudget and refuses the model once the budget is negative. readServiceList and readNeedsList allocate rows for whatever count they find, every time they are called. Because a "Services" list section is read afresh for each attribute that names it, and each attribute's "Needs" value is split on its own, the number of rows grows as attributes times list size. That product has no bound. I want the same whole-model cap for service rows and for "Needs" names. I'll add a small spend helper that compares a size_t row count against the remaining budget, deducts it or sets the budget to -1, and shows "Model file %s defines more than %d %s". I'll use it for all three budgets, which also removes the clamp-and-subtract code in readAttributeList. Read() resets the new budgets next to m_attributeBudget. The new limits are kMaxModelServices and kMaxModelNeeds, both 262144. The check must run before allocateRows in each reader, and in readServiceList only after the list section has been found.

For the test I'll build 300 attributes that all point at one services list. With 1000 entries that is 300,000, which is over the limit. With 800 entries it is 240,000, which must still load, so the bound is not set too tight. A second case gives each of the 300 attributes 1000 needs names. Each failing case should produce its exact message.